When play freezes, either through a pause or a course break, the key sounds stop but their echoes keep ringing, so the F10 echo effect talks over a frozen chart. The play loop keeps its own stop, resume and echo-queue logic apart from the sound module's, so the two can drift. Pause and break should stop every sounding key sound and echo. A pause taken inside a break must not lose what the break stopped. The final resume should play all of them on from where they stopped and leave nothing remembered.

Right now BMSPause and StartBreak call a local StopAndRememberSounds. It walks ids 1 to kMediaIds-1 and, for each loaded buffer that is playing, sets play.SoundWasPlaying and stops it. ResumeRememberedSounds later clears the flag and calls ContinueWav. Nothing there touches echo sources, so an echo already sounding keeps playing through the whole freeze. The loop also has its own PlayDueEchoes, which does the same job as the sound module's RunEchoQueue. The sound module already has PauseChartSounds and ResumeChartSounds, and it tracks extra sources in PausedExtraSources. So the play loop is reimplementing, only partly, something that already exists.

I could add echo handling to the local helpers, but that would leave two copies of the freeze logic. I'd rather delete StopAndRememberSounds, ResumeRememberedSounds and PlayDueEchoes. The freeze and thaw paths in BMSPause, BMSResume, StartBreak and the break-end branch of UpdateFrame would call PauseChartSounds and ResumeChartSounds, and step 3 of the frame would call RunEchoQueue with p.ElapsedMs. The header comments need updating to match. PausedExtraSources now holds echoes only, not course sources. PauseChartSounds also has to add to what an earlier freeze remembered instead of replacing it. ResumeChartSounds has to resume everything and then forget it. I still need to check that the sound module's implementation really behaves that way.

Nested freezes are the edge case that matters. A break followed by a pause must keep the break's remembered set. At the second call the sounds are already paused rather than playing, so an implementation that resets the flags would wipe them. The break's end while paused must not resume anything, and the existing `if (!p.Paused)` guard already handles that. Only the last thaw, the BMSResume after BreakActive has gone false, should resume. The Frozen-based tempo saving stays as it is.

The test should use a real OpenAL device. It loads a long tone into slot 1, turns the echo effect on, plays it, and advances 201 ms so the first echo, due at 200 ms, has started. Then it checks that the key source and the echo source are both AL_PLAYING. After StartBreak both should be AL_PAUSED and SoundWasPlaying[1] should be set. BMSPause should leave the flag set. Advancing past the second of the break and running a frame should end the break but keep both sources paused. BMSResume should bring both back to AL_PLAYING, clear the flag, and leave PausedExtraSources empty.